Right now quistor quietly ignores any stray word on its command line. A mistyped option, such as a value missing its leading dashes or an extra argument from a script, is simply ignored, and the server starts with settings the user did not intend. Any bare argument that is not an option or an option's value should be rejected at startup. quistor should then print its usual "quistor: …" error with the pointer to --help and exit with the bad-command-line status, the same as for an unknown option.

In planStartup the options are parsed with po::parse_command_line and then stored and notified inside a try block. Any po::error is turned into err_text ("quistor: " plus the message, followed by "Try 'quistor --help' for the options.") and BAD_COMMAND_LINE_STATUS. The gap is positional tokens. With no positional description, the parser probably tags them with an empty option name, and store() probably skips those. So a command like "quistor tcp" or "quistor --protocol unix extra" passes without any error. An unknown "--foo", by contrast, already fails.

I want these tokens to go through the existing error path, not get a new check of their own. So I switch to po::command_line_parser and pass an explicitly empty positional_options_description. Boost then allows zero positional arguments, and the first stray word should raise a too-many-positional-options error. That error derives from po::error, so the current catch block handles it unchanged: same message prefix, same help hint, same exit status. I also considered scanning argv by hand before parsing, but that would copy logic that Boost already has, and it would get option values wrong. I'll add a short comment so nobody later "simplifies" this back to parse_command_line.

Edge cases: a value that follows its option, as in "--serverPort 80" or "--serverMode true", is consumed as that option's value and is not positional, so it must still be accepted. Words after a bare "--" count as positional and will now be refused, which is what I want. Tests should check that a lone stray word and a trailing extra word both give BAD_COMMAND_LINE_STATUS with err_text starting "quistor: ", and that a normal set of options still parses. The other edits in describeOptions and the error stream only re-wrap lines and change no behavior.